The report runner's command line should refuse every malformed option with exit code 8 and a message naming the option. Today the test checks this only for --dpi and --max-records. The same refusal is wanted for a bad page range, a --param without a name, an --attach without "=", an unknown --code-page, an option whose value is missing, and an unknown option, which should also print usage. None of these should ever produce output pages.

BadOptionValuesAreRefused loops over bad argument pairs. For each it expects exit code 8 and output containing the option name followed by " needs". I am moving argument handling into an options struct filled by a setter per value-taking option. The number options share one setter: --pages must satisfy 1 <= A <= B, --max-records must be at least 0, and --dpi must be from 10 to 1200. So I want the test to cover every path that refuses a value. "0-1" fails the lower bound and "3-2" has an end below its start. "=x" puts the "=" at position 0, so there is no name. "nofile" has no "=" at all. "cp437" is not one of the accepted code-page names.

Two failures come from the argument loop, not from a setter. The first is a value-taking option at the end of the line: I pass --one-record before --text and expect "missing value after --text". The second is an unrecognised option like --pdf-file, which should report "unknown option --pdf-file" and print usage. Finally I assert that out/page-1.png does not exist, so refusal happens before any rendering begins.